Evaluating a compiled expression is slower than it should be, and it dominates when one formula is run many times over changing variables. The interpreter handles almost every constant, variable and operator as its own dispatched step. Every constant is a full 80-bit value, and every pass checks for the end of the code. What is wanted is noticeably faster evaluation, especially for short arithmetic such as `a*b+c` or `x/(y-1)`. Results must stay bit-for-bit identical to today's, including signed zeros, rounding and the errors raised. Stack needs must not grow.

Today the program is a flat vector of instructions. Constants carry a full Float80 value and variables carry a pointer, under the Const and Load opcodes. Emit already merges an arithmetic operator with a right operand that is a lone constant or variable, through Fused, giving AddConst, MulLoad and so on. Run walks the vector with a range-for, switches on each opcode, and keeps the top of the stack in a local. The integer operators sit in a default branch with a second, nested switch. Two things are wasted. The first leaf pushes a meaningless Top into the stack. The loop pays an end test on every step. Most expressions are also made of small arithmetic nodes whose two operands are both leaves, and these still cost two dispatches.

My plan is to make a leaf one opcode with an operand form, not separate Const and Load families. A leaf becomes Set when the stack is empty and Push otherwise. A per-instruction Form flag says whether operand A is a Float80 pointer or a double pointer. A constant is stored as a double only when converting back reproduces all 80 bits. I compare 10 bytes with memcmp so that the sign of zero and NaN payloads count and padding does not. Fusing per leaf kind (const×const, const×load, …) would multiply the opcodes. A form flag keeps the opcode count at groups of four. The opcode groups follow an arithmetic layout, and static_asserts pin the ordering.

FuseArithmetic then covers three shapes. A right operand that is a Push folds into the operator, giving the *Operand group. If the instruction before that Push is also a leaf, both fold into that left leaf, giving Set/Push Sum, Difference, Product or Quotient. When both leaves read the same variable pointer, as in `x*x`, a BSameAsA flag lets the value be read once. An operator whose right operand is itself a just-fused PushSum-group instruction becomes one of the sixteen nested forms, AddSum through DivQuotient. The operation order inside each case stays left-then-right with the same FAdd/FSub/FMul/FDiv calls, so the results cannot change. Leaves have no side effects, so reading them together is harmless. The constant storage has to keep element addresses stable while more are appended, because instructions point into it. That container choice needs a look.

Run becomes an endless loop over a raw pointer. A trailing End instruction returns Top, so there is no bound check. A program that ends in Raise needs no End, because RaiseStoredError throws. The integer operators get a named case list that calls a helper and keeps the rule that the right operand is rounded before the left. Every opcode has a case, so the default can be unreachable. The top is held apart, so StackSize only needs depth minus one, and Set at depth zero never writes to the stack. Run returns 0 on an unfinished program rather than running off the end.

Other code has to follow. The compiler must call Finish on every program, including ones that read text. The evaluator's hot path should move stack growth and text reading into out-of-line helpers. CheckResult can test r - r for NaN instead of loading a limit, which is a cheaper finite check on x87.

Tests should compare results bitwise against plain evaluation for these cases: all leaf pairings in the four operators, `x*x`, nested forms like `a-(b/c)`, and constants that are and are not exact in double (-0, 0.1, huge values). They should also cover overflow and invalid-operation errors, integer operators with operands of mixed sign, a program that consists of a raise, an empty or constant-only program, and StackSize for deeply right-nested expressions.